The main window is slow to start because every tool window and dialog, including the parameter assistant, options dialog, about box and view/tool dialogs, is built up front, even though most sessions never open them. They should only be built when first needed. The page tabs' styling also slows startup and every repaint.

Today the MainWindow constructor builds `options_` (wiring it to the link port, the log-sheet visibility callbacks and the send checks) and `about_`, and BuildPages builds `assistant_`. The header accessors just return those pointers. ViewTools and ToolActions likewise construct their dialogs in their constructors. All of that widget construction sits on the startup path. Separately, the width style sheet is set on the whole QTabWidget, so it cascades to every widget on every page. I'll move that style sheet to `pages_->tabBar()` only.

I'll turn the accessors into non-const getters that create on first call and then keep the object. That way settings persist between openings. Every direct use of a member must go through the getter. That covers `options_->exec()`, ShowAbout, and the pattern page's ask lambda. Connections that were made in constructors, like the calendar's DayActivated and year-list signals, must move into the creating getter so they are made exactly once.

ViewTools needs to store the parent window for later construction. ToolActions needs to keep its deps. The pointers start as nullptr.

Callers that only peeked at a dialog through the old const accessor will now create it. That should be harmless, but they still need a look. One test should check that nothing is built at startup. Another should check that repeated calls return the same instance with its signals connected once.